The configuration window takes noticeably long to appear at startup, because the application icons are decoded at several sizes before the form is created. The form should show up as quickly as possible, and the window icon should still be set soon afterwards.

Today main builds a QIcon from four resource PNGs (16, 32, 48 and 64) and calls QApplication::setWindowIcon before it constructs ServerConfiguration and makes it visible. Decoding those images is synchronous, so the user waits for it before the form is even built. The icon is not needed to draw the form's contents, so this work can follow the first showing instead of blocking it.

I'll move the icon setup into a QTimer::singleShot(0, ...) queued on the application object after window.setVisible(true). It then runs once the event loop starts in QApplication::exec. Setting it at the application level should still reach the already shown window, but I still need to check that on the target platforms. Running it on a worker thread instead is not an option, because setWindowIcon has to run on the GUI thread. Because the lambda captures nothing, lifetime is not a problem. A test should check that the window icon is set after the event loop has started.